The table of cases in the FormatFileValue utilities test is not laid out the way the project's code formatter wants it, so a formatting check would probably flag the file. It should match the formatter's output without changing what the test checks.

Today the cases array in TEST(Utilities, FormatFileValue) lists each initializer on its own line, with trailing comments on the 60 and 123.4 rows explaining the width behaviour. The formatter, probably clang-format, packs short braced initializers into columns instead. The values and expected strings are correct. Only the layout differs from what the formatter produces. I could wrap the block in formatter-off markers to keep one case per line, which would read better. But the simpler path is to accept the formatter's packing so that running it again leaves the file alone. I also considered keeping the trailing comma after the final 1710 entry. It may affect how the formatter lays things out, so that needs a check.

The formatter pairs entries: 5 with 60, and -1.5 with 0.00005. The width comments still need to stay next to the entries they describe. The "no blank" comment now sits at the end of the row that holds both 5 and 60. It still reads as describing 60, which is acceptable. The 123.4 row stays on its own line with its comment. None of the six cases change: not the precision, not the width, not the value, not the expected string, including "-1.500;   " and "0.0001;     ". The loop over cases stays as it is, so no new test is needed. The existing expectations are what the test pins down, and they should pass exactly as before.